In the rain-gauge evaluation window, importing a CSV silently overwrites readings already entered in the grids. The user should be asked first, with No as the default, and should not be asked when the grids hold only blank rows. Also, a new evaluation is stored as an empty row as soon as it is created. If the user closes the window and declines to save, that empty row stays behind and clutters the evaluation list. It should be removed.

Right now importFile goes straight to session_.importCsv, so whatever the user has typed into the grids is lost without warning. The session can probably say whether an import would replace real readings and how many; importReplacesQuestion returns an optional question text for that. I'll use it and ask through services_.messages.confirm with Default::No. If the answer is no, I return false so the grids stay as they were. A grid with only blank rows gives no question. The existing test that imports a bad file now needs an answer queued first.

For the leftover row, closeEvent already asks Yes/No/Cancel when the session is modified. I'll record that the user answered No, and track savedOnce_, which save() sets after it succeeds. The creator of the window turns on discardUnsaved_ through discardIfLeftUnsaved, so only freshly created evaluations are ever removed. When all three hold, I call discardEmptyEvaluation with the session's id and name. That function deletes the row only if the stored row matches that id and has no samples, so an evaluation saved earlier is never touched. If the database fails here, the user is told, but the window still closes.

The tests should check four things: No on the close question leaves no row and an empty list, Cancel keeps the window open, a row that was saved once survives a later No, and the import question's wording and default.